On a small screen, such as the 800-pixel-wide test screen, the full loader and the DC builder windows need more width than the screen has. Parts of them, including buttons, end up out of reach. Every window should still open whole on such a screen, with all its controls reachable. Separately, calling showInFront on a minimized window should bring it back, not leave it in the task bar.

Today the forms lay out straight onto the window. DcBuilderForm and DcReconstructionForm do it with a QVBoxLayout on this, and the main window puts the LoaderPanel directly into its stacked widget. The layout's minimum size therefore becomes the window's minimum, and on a narrow screen the window cannot shrink to fit. I'll add a helper in this header, setScrollingLayout, that puts the layout inside a scroll area. I'll also add scrollingWhereSmall, which wraps a content widget such as the loader face. A plain QScrollArea would let the window collapse instead of growing with its content. So the area's minimumSizeHint reports what the content needs, bounded to the available screen size less 2 * kFrameAllowance for the frame and the menu bar. The main window has to switch faces and size policy through the wrapped page rather than m_loader.

The showInFront comment gets updated too. If the window is minimized, clearing Qt::WindowMinimized before show and raise restores it. One test should minimize a window, call showInFront, and check that it is no longer minimized and is visible. Another should open each window on the small screen and check that it fits and its buttons are reachable.